The patch maker picks copies and literals by counting raw patch bytes: a copy entry costs 12, a literal entry 8, and each literal byte 1. Patches ship inside compressed archives, though, and there the balance is different. Entry words barely compress, while literal bytes shrink a lot where their data is repetitive. So the chosen patches are not the smallest once packed.

Long runs of one byte value in the original also go uncopied, which wastes more space.

Segment choice should minimise the packed size by default. An option to keep the old raw-byte pricing is wanted as well.

Today ChooseSegments runs a dynamic program over the keys, which are the starts and ends of matches. A copy adds kCopyCost (12), a new literal segment adds kLiteralCost (8), and each literal byte adds exactly 1. That is the right model for an uncompressed patch. It is the wrong one for a patch that goes through an archiver. There, a copy's checksum and offset stay close to 12 bytes. Literal bytes compress down to what their variety allows, and every entry also breaks up the literal stream the archiver would otherwise compress as one piece. So the maker trades away literals that would have been nearly free for copy entries that are not.

I want the costs passed into ChooseSegments rather than fixed as constants. A SegmentCosts value will hold the two entry prices and a per-block literal rate, measured in 1/kCostUnit of a byte. It will also hold a prefix sum, so that LiteralBytes(from, to) is a subtraction plus a partial block. The DP only changes where it reads those prices.

I could compress trial segmentations for real, but that would probably be far too slow inside the DP. Instead, EstimateSegmentCosts slides a 4096-byte window across the corrected file. It keeps the sum of n log n over the byte counts, using a lookup table, and turns each block's order-0 entropy into a rate with 0.6·(bits/8)^3.5. That curve is fitted to xz -9e on cutscene and DLL pairs. The rate is clamped to at least 1 unit so a literal byte never costs nothing. With the raw option set, every rate stays at kCostUnit, which reproduces the old pricing at the new scale.

A few edge cases need care. Near the file start the window's start is clamped to 0, and near the end it is cut at correctedSize. The window moves by dropping bytes before adding new ones only up to the current end, so the counts never go negative. The last block may be short, and the prefix sum must weight it by its real length. For an empty file there are no blocks, so Before must fall back to through.back().

The second problem is in FindMatches. A run of one byte value in the original fills its seed chain with positions that each reach only to the end of the run. The few newest positions that get tried then cannot copy a long run. I will find each byte value's longest run in the original once. When the seed at p is eight copies of one value and that value has a run of at least kSeedLength, I measure how far the corrected file repeats the value, capped at the run's length. I then consider the offset that ends exactly at the run's end, so the copy can carry on into whatever follows the run. While I am here, DescribeAviPatch should reuse the shared AviPatchHeaderFaults and SegmentTooLong checks rather than keep its own copies. Its messages come from a table keyed by fault bit.

For tests, the existing budget test checks raw patch sizes, so it must now pass the raw option. A new test should build random pairs from moved pieces, new bytes, runs and repeats in low- and high-variety stretches. It should check that the made patch's cost under the same SegmentCosts is close to the brute-force cheapest patch the format allows.